The batch summary always claims a measured pitch when its estimator returns one, even for notes that never settle on a single pitch. Bows set far from the defaults, such as very high or low friction or unusual damping, can wander or switch between regimes, and the summary still prints a pitch and a cents error that look trustworthy. The summary should say plainly whether each note holds a steady pitch. It should give a measured pitch and error only when the note does, and state the reason when it does not. The single-note render command should offer the same per-file measurement, as a table or as JSON, so one note can be checked without running a batch.

Today `Summarize` takes a `BatchItem` and the batch directory and reads the samples. It computes the peak in dBFS and then runs `EstimatePitch` over one window chosen by `SteadyPart`. That window runs from `t1Ratio` plus a 0.05 settle margin to one minus `t2Ratio` minus the same margin. When the window is shorter than 0.3 of the note, it falls back to 0.3–0.6. The estimator gives one reading over the whole window, either an `hz` or an `unmeasured` reason. A note that drifts, or changes regime partway through, still gets a single averaged pitch, and the summary reports it with a cents error as if the note were in tune or simply off.

The engine is starting to care about this distinction. Its trial run now treats a string as settled only when two measurement windows agree in pitch, and the new pitch tests cover bows far from the default that used to play in other regimes. The file summary should apply the same kind of judgement to the finished note. I am moving that judgement out of this file into a `MeasureNote` call from `note_steadiness.h`, which returns a `Steadiness` holding a `steady` flag, an `hz`, and a `why`. The window logic and `EstimatePitch` leave here, along with the `<span>` include. Keeping the steadiness rule in one place is better than growing `SteadyPart` into a second, slightly different detector.

The render command needs to measure the note it just wrote, so `Summarize` can no longer depend on a `BatchItem`. It becomes a public `SummarizeFile` that takes a path, a display file name, and settings whose `noteIndex` names the note. `SummarizeBatch` copies the base settings for each written item, sets `noteIndex`, and joins directory and file name itself. The render command takes the display name from the output path after its last slash. If there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole path is used, which is fine. The command measures only when the result is `Finished`, never after an abort.

The outcome rule is simple. If `steadiness.steady` is set, fill `measuredHz` and compute `errorCents` against the target. If it is not, both stay empty and `unmeasured` holds the reason, because a note that does not hold one pitch has none to claim. The peak is computed as before and stays empty for a silent file. In the table, the reason moves out of the measured-Hz column, which now shows "-" through `Format`. A new steady column prints "yes" or "no: " followed by the reason. The JSON row gets a boolean `steady`, and it still carries `unmeasured` whenever there is no measured pitch. I am pulling the per-row JSON into `FileJson` so the render command can print a single object instead of a one-element array.

Other files need to follow. The header must declare `SummarizeFile` and `FileJson`. `FileSummary` needs a bool `steady`, and my aggregate initializer places it just before the final member, so the declaration order has to match. The render request needs the measure and json options, and the render entry point needs to include the summary header. Other users of `FileSummary`'s aggregate initialization probably need a look as well.

Tests should pin several things. A default note summarizes as steady, with a small error and "yes" in the table. A note that the detector judges unsteady reports no measured Hz and no error, and carries the reason in both the table and the JSON. The table header gains the steady column. The JSON row always has the `steady` key. Batch and single-file output should agree for the same note.